Printed and exported fit pages draw a hollow marker for every unfitted reading, even when many land on top of one another. The pages get heavy, and the stacked markers add nothing anyone can see. Paper output should leave out hollow markers that cannot be told apart. Fitted readings must all still be drawn, and any recorded or on-screen drawing must keep every reading.

Right now DrawFitPage calls DrawFitPlot for each row on the page, and DrawFitPlot draws a circle for every unfitted reading without exception. A plot with thousands of near-duplicate readings therefore sends thousands of identical outlines to the painter. The plot code is gaining a marker policy parameter, and it defaults to keeping every reading. That default keeps windows and the JSON record complete. So the page drawer has to ask for the distinguishable policy explicitly. That choice belongs in this call, because this is the paper and image path. Filtering the readings inside the row data would be the wrong place: it would change what the record and the fit itself see.

The filtering treats a hollow marker as redundant when it lies within a quarter radius of a hollow marker already drawn. Filled markers are never skipped. A test should run at magnifications 1 and 2.5 and pin down the following. The record keeps every circle. Paper drops circles that sit a hair's breadth from another. A reading about 0.6 mm away survives. All discs remain, and FitPagesJsonLines still reports every circle and disc.